Theme choices do not survive a restart: the window's light/dark/system mode is set directly on the main window and never stored. The theme settings should be kept in the app's settings store, loaded before the window appears, and drive re-theming whenever they change.

Start-up must also cope with a bad settings store instead of crashing. A second running copy should be told that Quillary is already running, then quit. A damaged settings file should be kept aside after the user agrees to start with defaults. An unusable settings folder should fall back to settings kept for the current session only.

Today `initDependencies()` registers only the `AppRouter` and, if a `toast_service.h` header happens to be present, a `ToastService`. There is nothing that persists theme settings. `DashboardApp` holds its own `Mode` and picks a palette from it, and callers such as the snapshot tool push the mode in by hand. I want a `ThemeService` backed by the vessa settings box, with a `ThemeController` over it whose `loadAll()` runs at start-up. The window will then follow `ThemeController::changed`. The toast service is always part of the build now, so the `__has_include` guard goes and the include becomes unconditional.

Opening the box is the part that can fail. `ThemeService::init()` may throw a `vessa::VessaError` or some other `std::exception`, and a start-up that only throws is fine for tools and tests but not for the real application. So I keep two entry points. `initDependencies(engine)` simply registers, initialises and lets exceptions escape; the snapshot tool catches them and exits with its own code, and the test fixture passes its own engine and a temporary data directory. `initDependencies(StartupPrompt&, engine)` returns a bool, talks to the user through the prompt, and tells the GUI `main` whether to go on. Registering the router and service, and later the controller and toasts, sits in small helpers shared by both paths so the order stays identical.

In the prompting path I loop around `init()` and sort failures by kind. `Locked` means another instance holds the box. I log it, show the already-running message and return false; there is nothing to retry. `Decode`, `Range` and `UnknownTypeId` mean the file itself cannot be read. I ask whether to start with defaults, naming the file with native separators and giving the vessa message. If the user agrees, I rename the file to a timestamped name with `moveDamagedFileAside` and retry. If the rename returns an empty path, I show its error as fatal, because retrying would only hit the same file.

Every other failure I treat as the folder being unusable. I log it and offer defaults that last only for this session, then point the app data directory at `sessionOnlySettingsDir()` and retry. The service receives the directory through a lambda over `getAppDataDir()`, so the override probably takes effect on the next `init()` without registering it again. `getAppDataDir()` may itself be what throws, so I read it inside its own try and accept an empty string for the message. If the session-only directory also fails, a second offer would be pointless, so the `usingSessionDir` flag turns that case into a fatal message.

Other places have to change as well. The GUI `main` builds a `MessageBoxStartupPrompt`; when start-up refuses, it resets the service locator and returns 0. `DashboardApp` drops `setThemeMode` and its `Mode` enum, reads `themeMode()` from the controller on each rebuild, and exposes `isDark()` and a rebuild counter. The snapshot tool's mode option becomes empty by default. It turns into a `themeMode=` setting that goes through the controller like any other, so snapshots store values just as the UI would.

Tests should pin down that each controller notification rebuilds the theme exactly once. Setting the same mode again must not notify, and setting with notification off must store the value without a rebuild. Any other setting must trigger one more rebuild, and the palette should follow the dark flag. The recovery branches are worth their own tests with a fake prompt: locked, damaged file moved aside and then retried, and a folder failure that leads to the session-only directory and then to fatal.